Switching the linear-phase EQ on or off while audio plays produces an audible click, because the output jumps between the minimum-phase equalisers and the linear-phase kernel. The wanted outcome is a short crossfade either way, so the live change is as clean as the other module switches.

Today VoiceEq only runs its microphone and tone equalisers inside runLoop, mixed with everything else the voice loop does. To crossfade, the linear-phase path needs the output of those two equalisers alone, taken from the dry signal and blended against its kernel. A public runEqualisers on VoiceEq can give it that: it runs processMicEq on the two channels, then runs runFilters over toneEqFilters in runs of 64 samples through a stack buffer, the way runLoop works. That keeps the filter state and coefficients that the voice path already designs, so I don't design a second set of filters.

It always takes two channels, so a mono block has to be copied into both by the caller. A test should show that a one-channel block crossfades exactly like either channel of a stereo block. The click test should also count "Linear Phase EQ on" and "Linear Phase EQ off" as changes held below the bound.